Players have no way to keep a record of what scrolls past in the game text window. Once lines fall out of the text buffer they are gone, so conversations, combat results and quest details cannot be reviewed later. Add a "Log Game Text" option to the Text menu that, while checked, saves the game text to a "logs" folder under the data folder. The choice should be remembered per setting and take effect at login.

Right now the game text view (TD) only draws lines to the screen. Nothing observes a finished line, so there is no place to copy text out. I want TD to call back with the draw ops of each line it draws. Game then forwards them to a log writer object, which it owns only while logging is on. The callback checks TextLog itself, so turning logging off just means resetting the pointer, with no need to unhook. I'd rather tap the draw ops than PrintLine, because they carry what the player actually sees. The writer's implementation and the start/stop helpers live in another file. Here I need the include, the hook, and a checkable menu action under its own separator, with a tooltip naming the "logs" folder. Form_Load restores the check from the "LogGameText" setting.

Teardown needs care. In the destructor I clear TD->LineDrawn before resetting TextLog, so no late line reaches a dead writer. Resetting lets the writer flush whatever it has queued. A failure report can arrive from a log that has already ended, which is why TextLogRun counts runs, so stale reports can be dropped. Tests should cover several things: lines written only while the option is checked, queued text flushed when the game closes, and toggling off and on again without a stale failure showing up.